Formatting in this file drifts from the rest of the codebase. Some short bodies, such as the TZustgroe copy constructor and the stream output operator, sit on one line. The case labels in the const _teilmenge switch put their return on the same line. The Lage constructor's initializer list is wrapped onto a second line even though it fits on one. The file should follow the project's formatter style like the other sources being reformatted, so that future diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only pass to bring the file in line with the formatter settings the other sources are being run through. The element source gets the same treatment: case bodies on their own lines, one-line function bodies expanded, single-statement for bodies and overlong single-statement if bodies moved to the next line. The header with TDimensionen gets its trailing comments aligned. In this file the same rules apply. The Lage constructor's member-initializer list of d1, d2, nz and nq from TDimensionen moves up onto the constructor line. The TZustgroe copy constructor, which delegates to TZustgroe(Lage()) and then assigns *this = b, gets a braced multi-line body. The switch in the const _teilmenge, covering ZUSTGROE_ALLE, VERSCHIEBUNG, PRIMAER, SEKUNDAER and default, puts each return under its label. operator<< gets a multi-line body too.

I don't want to touch semantics here. The tempting extra cleanups stay out of scope for a formatting change, because mixing them in would hide a behaviour change inside a reformat. One example is the operator= guard that copies only when the sizes of alle match. Another is the duplicated const and non-const _teilmenge. Order of cases, return values and the delegation chain all stay as they are. The cleanest way is to run the configured formatter and not hand-edit, so the result is reproducible. I should check that the non-const _teilmenge and the remaining parts of the file are formatted consistently by the same run.

Since nothing semantic changes, the main check is that the project still builds without new warnings, and that the existing tests for state-vector copying and subset access still pass unchanged. A useful guard is a formatter check in CI that fails when a file differs from the formatter's output.